Two real-capture test files each define their own identical Goertzel power helper in an anonymous namespace. Both tests need the same check: that a recorded tone stands out from noise and from neighbouring frequencies. That check should live in one shared test-support place, so the two copies cannot drift apart.

Today the recording test and the capture test each carry a private copy of goertzelPower. Each copy computes the second-order recurrence s0 = v + c·s1 − s2 with c = 2cos(2πf/rate), and then returns s1² + s2² − c·s1·s2. Both tests compare the power at 440 Hz against a set of other frequencies, with a factor of 100. The test-support audio header already generates sine WAV and MP3 files for these tests, so it is the natural home for the analysis side too. I declare the helper there, in namespace testsupport, taking a std::vector<double>, which is why the header now needs <vector>.

The body moves unchanged into the support source, after writeSineMp3. It still needs M_PI and std::cos there, which I should confirm that file already pulls in. At the call sites I qualify the name as testsupport::goertzelPower rather than add a using-declaration, so it is clear where it comes from. The capture test also has to include tests/support/audiogen.h, and the recording test probably already does. The existing assertions cover the behaviour, because they should pass exactly as before.